The board only reacts to a single left click, and every click places a stone. The edit palette and the problem mode need to take clicks, and dragging with the left button held over points, for their own work. Without that, editing positions or setting up problems on the board cannot work.

Right now BoardView turns a left press into a leftClicked signal in twips. FomMain::onBoardClicked maps that to a point with getpos and calls IshiUtu whenever the point is on the board. The view does not report mouse motion at all, so a drag across points is never seen. The header is the view's half of the fix. It needs a leftDragged signal next to leftClicked, carrying twips from the client corner the same way, and a mouseMoveEvent override. The override should emit only while the left button is held, so that a drag with another button held, which reaches the view even without mouse tracking, never fires it.

On the main window side, I would rather not let the palette connect to the view directly. Instead, FomMain holds an optional std::function route that gets each point first. A click the route does not take still places a stone, and a drag never places one. The click handler and the drag handler should share one hit-test helper. Because the route may replace itself while it runs, I call a copy of it. Tests should check that a drag without the left button emits nothing, and that an unset route leaves clicking as it is.